Pictures can now carry a render scale, so a DC's bitmap may hold several device pixels per logical pixel. The blits, TransparentBlt, AlphaBlend and Rectangle still treat the coordinates they are given as device pixels. On a scaled picture, drawing lands at the wrong place and the wrong size.

Coordinates should be logical. Each picture should map them through its own scale, so a copy between pictures of different scales becomes a stretch. The rectangle's pen should stay one logical pixel wide.

Larger pictures make these per-pixel loops hotter, so blending must stay exact to today's rounding while getting cheaper.

Today `Copy` hands x, w, sx, sw straight to `Clip`, which works in `int` and clips them against the pictures' widths and heights. `Sample` maps destination offset i of n onto a source length m using `2ll` products. `sameSize` is just `w == sw`. `Rectangle` fills the interior from `left + 1` to `right - 1` and draws one-pixel pen strips. None of this knows about `Picture::scale`, so on a picture at scale 2 everything is half size and in the wrong place.

The single place to convert is `Copy`, since every copy entry point goes through it. I multiply x and w by the destination scale, and sx and sw by the source scale, then clip in device pixels. A same-logical-size copy between pictures of different scales then has different device lengths, and `Sample` already does nearest-neighbour stretching for that. Scaling inside each caller instead would duplicate the logic and miss the mixed-scale case.

Logical values times the scale can exceed `int`, so `Clip` and `Sample` move to `int64_t` throughout. Only the device position `dp`, which is bounded by `dLimit`, is narrowed back to `int`.

Several checks need to compare device sizes, not logical ones. The "remembered" plain-copy shortcut requires the device widths and heights to match. Whether to gather depends on the device widths differing. Stretching up repeats source rows, so I keep the row last gathered into scratch and skip re-gathering it for the next destination row that samples the same source row.

That reuse has to be disabled when source and destination are the same picture. An earlier op may have rewritten that source row, so caching it could read stale pixels. The bottom-up ordering for overlapping downward copies stays as it is.

`Rectangle` works on device pixels with k equal to the scale. The interior runs from l + k to r - k, and each pen strip is k pixels thick, so the outline stays one logical pixel wide. The `fill` lambda clamps 64-bit bounds to the picture before casting rows to `int`.

Because scaled pictures multiply the pixel counts, I want the inner loops cheaper. In `TransparentBlt` I write the keyed loop as a select, with no branch, so the compiler can vectorise it. In `AlphaBlend` I mix two channels at once in the 16-bit halves of a word: red and blue together, then green on its own. The rounding formula v / 255 = (v + 1 + (v >> 8)) >> 8 holds for all v up to 255·255 + 127. That sum stays under 65536, so the halves never carry into each other. Alpha is still forced to 0xFF.

The risk here is an off-by-one in the rounding, so the test should be exhaustive. It should run every source channel value against many destination values at all 256 alphas and compare with (s·a + d·(255−a) + 127) / 255 per channel.

Beyond that, tests should pin down:
- a copy between pictures of scale 1 and 2 stretching by the ratio;
- clipping at scaled edges;
- `Rectangle` drawing a k-pixel pen;
- the self-copy path still being correct when rows overlap.

Text output also needs the same logical-to-device treatment, which is being done alongside.